The flash update has four gaps. When the unit never answers, the user sees "Can't connect to KX40", but the controller should also be reset once more with line 2 released, so it runs its own firmware and the port is closed with its usual framing. A file whose checksums pass but whose segment blocks run past the end of the flash or overlap each other must be refused with a clear message before anything is erased. Replacing or truncating the file after it is verified must not change what is programmed. The progress window must be painted before the slow verification, identity reads and erase.

Today the "unit never answers" case in the flash update tests only checks the "Can't connect to KX40" box and that the file dialog never appears. It says nothing about the state the controller is left in. A failed connect that leaves the unit stuck in its bootloader is worse than the message suggests. So I want the closing sequence pinned down. After the last attempt, the last five bit-mode calls should release line 2, hold reset and let it go, and then turn bit-bang off. After a short wait the unit should be back in Application, and the port should be closed with its framing restored to 8E1. The main-window test of two failing units wants the same sequence, so it probably comes from one shared path.

The file checks stop at checksums and sizes. Each segment owns the 16 KB block that starts at its load address. A segment loaded at 0xC100 ends at 0x10100, past 0x10000, and two segments at 0x4000 claim the same block. Both pass the checksums today. If the erase and programming go ahead, the flash is damaged. I put the layout check inside the verification and not at erase time. That way the progress window, kxu-tool's info command and the fuzzer all refuse the same files with the same text, and the window reports it as an error like a bad checksum. In the window the message arrives as a Stop box owned by CFlashProgressDlg. The test should prove the erase command ":0100000307F5" was never written and that every flash byte still holds 0x11.

The edge cases sit in the reader's tests, but I keep them in mind here. A block at 0xC000 ends exactly at the flash's end and is legal. Overlap can come from a later segment below an earlier one. A single segment off the 16 KB grid is fine. Gaps between blocks are fine. A fifth segment must overlap an earlier one, because four blocks fill the flash.

Next is the second read of the file. The update verifies the file and then reads it from disk again to program it, so a file changed in between reaches the flash unchecked. Locking the file would not help on every platform, and verifying it a second time just before programming still leaves a gap. Instead, the verification keeps what it verified in memory as an image, and programming reads only from that image. The test rewrites the file at the moment the unit's reply to the identity read appears. That reply comes after the verification. One case replaces the content outright and the other cuts the file to 400 bytes. In both cases the update must end with the Information box, the flash must hold the original segments, and the unit must be back in Application.

The progress window shows up blank while the thread is blocked. I need it shown and actually repainted before the verification, before the identity reads and before the erase. The test installs an application event filter that counts Paint events on the object named CFlashProgressDlg. It records the count when the identity reply shows up in the unit's output and again when the erase command is sent, and both counts must be above zero. This relies on the dialog keeping that object name, so I need to check it is set.

The layout and file-change tests run their cases in a loop with SCOPED_TRACE. The test file needs QApplication, QEvent and algorithm for the event filter and the all_of check. Every outputFilter is cleared after use so it cannot leak into the next case.